Two comments in the tool-dialog header say "the spec" when describing the order of a dialog's controls. It is not obvious which spec is meant. They should name the ToolDialogSpec struct, so readers writing Apply callbacks know which ordering to follow.

The header explains how to wire up a tool dialog. The file-top note says the Apply callback reads MyToolDialog.Whole(0), .Real(i) and .Checked(i) "in the order of the spec's controls". The comment on ToolDialog says its controls vector is "in the order of the spec". "Spec" is loose wording. A reader who does not already know the layout could take it to mean some design document or the tool's own description. The ordering actually comes from the ToolDialogSpec struct declared just above ToolDialog.

I will reword both comments to name ToolDialogSpec explicitly. I could rename fields or add a cross-reference section, but that is more than needed; naming the type is enough to remove the ambiguity. The change touches comments only, so behaviour, the struct layout and the controls vector all stay the same. Nothing needs testing beyond the file still compiling. Other comments elsewhere in the project that also say "spec" may be worth a look.